When the board view is scrolled, the trail left behind a spark appears in the wrong place. It starts offset from the spark by the scroll amount. The trail should begin exactly where the spark is on the board and move with the board like the other effects.

In Gfx_DrawSpark, each trail piece is a Gfx_Obj named Gfx_TrailSpark. Its xr and yr are seeded straight from the spark's o.x and o.y. The trail object scrolls with the board, so its coordinates are in board space, and when it is drawn the view offset is probably applied on top. The spark's x and y are in screen space, though, so it looks as if the view offset has already been taken off them. The trail starts shifted by GfxBoard.view_x and view_y, and the error only shows once the view is scrolled away from zero.

My fix is to add GfxBoard.view_x and view_y when seeding xr and yr. That turns the spark's position into a board position at the moment the trail is spawned. I could instead mark the trail as screen-fixed, but then it would not follow the board as it scrolls, which is wrong for something meant to drift with the board. The random step and acceleration values stay as they are. I will add a comment on why the offset is there.

A test should set a non-zero view offset and spawn a spark. It should then check, probably through the effects state that the harness JSON now reports, that the first trail object's xr and yr equal the spark's position plus the offset. A second case with a zero offset should show no change from before.